Process-wide caches survive the end of the Python runtime. These include cached class types, submodule objects, the interpreter that claimed the module, the panic exception type, interned parameter names, and the at-exit free-list state. If an embedder finalises Python and starts it again, these cached objects dangle, or importing is refused. A new runtime should be able to import and use the module cleanly.

Today `ClassObject::create_slow` publishes the type into `type` through `create_once`, and `add_submodule` caches the module in `cache`. It also claims the module for the first interpreter by compare-exchanging `g_interpreter_id` from -1. Nothing ever resets these. After `Py_FinalizeEx` the cached pointers refer to freed objects. The id also stays set, so a later runtime's interpreter probably gets the ImportError that is meant for a second interpreter. I'm adding a shared facility in runtime.hpp: `forget_slot_at_runtime_end` nulls an atomic slot when the runtime ends, and `forget_at_runtime_end` runs a callback keyed by an address. The panic type, interned names and exit handler use the same facility, so there is one mechanism and not ad-hoc resets in each file.

Registration happens on the creation path before `create_once`. It can fail with a Python error set, so I return nullptr or false. For the submodule, I reset the interpreter id to -1 and forget the cache slot. Keying by address presumably lets repeated calls register only once; I need to check that runtime.hpp really deduplicates. A test should finalise, reinitialise, import again, and check that the classes and submodules are fresh and usable and that no ImportError is raised.